The end-to-end DJ test only learns which labels ("A", "AB", "B") the master output played, in order. It cannot tell where each stretch began or how long it lasted. That position and length is needed to check and report the crossfade timing, not just its order.

Today foldRuns walks the classified windows and groups equal neighbours. It keeps a group only if its label is not "?" and it spans at least minRun windows. It skips a label equal to the last one kept, then trims "-" from both ends. Only strings come out, so the window index and span of each stretch are thrown away. The test then has nothing to say about how long A, AB or B lasted.

I want the same walk to return records holding a label, a first window and a length. foldRuns then becomes a thin projection of the labels, so its behaviour stays identical and one piece of logic decides what a run is. Joining needs care. When a kept stretch has the same label as the last kept run, for example across a dropped "?" gap, I extend that run to end at the new stretch's end. Its length then also covers the gap, rather than adding up only the matching windows. A test should pin that joined length, the trimmed leading and trailing silence, and the fact that foldRuns' output is unchanged.